Each time the renderer paints a frame into an image, it first prepares a separate picture the size of the frame, clears it to the background colour, draws into it, and then copies that picture onto the target. On a big window this extra clear and copy takes a noticeable share of every frame. When the target is a plain raster image placed by whole pixels, and there is nothing to clip, fade or blend on the way, the frame should be drawn straight into that image. The pixels must match the current result exactly, nothing outside the target may change, and an RGB32 image must stay opaque.

At present `Renderer::render` works out the device area, keeps `frame_` as a premultiplied ARGB image of that size, fills it with the opaque stage background, draws the tree into it, and then paints it onto the target with the painter's transform reset and SourceOver. So the whole area is written once by the fill, once by the drawing, and once more by the copy. The fill also runs on the calling thread, even when a band painter is about to spread the real work across lanes.

My plan is to give `render` a fast path. If the painter's device is a `QImage` in `Format_ARGB32_Premultiplied` or `Format_RGB32`, with a device pixel ratio of 1 and not shared, and if the painter has no clipping, opacity 1, SourceOver, a world transform that is at most a translation and equals the device transform, and the area lies inside the image, then I wrap the image's own rows in a `QImage` that points at the area's first pixel and uses the image's stride. Then I draw into that. An RGB32 image has the same layout, and it stays opaque because the frame starts opaque and only has colours laid over it. Any other case keeps the old picture-and-copy path, so every painter state other than this simple one still goes through `drawPixmap`-style compositing and stays correct.

Since the direct image is no longer pre-filled, the background clear has to move into `drawTree`, which takes an optional background colour. It is better done on the canvas itself: a `Canvas::clear` that, when there is a band painter, submits a job in which each lane clears its own rows (`BandPainter::laneOf`). Those rows then stay in that thread's cache for the fills that follow. That in turn means `Canvas::finish` cannot rely on `painting_` being non-empty. A clear with no fills after it must still be waited for. So I track `unfinished_`, one past the last submitted job number, and set it from both `clear` and `paint`.

The test reuses the crowded frame from the thread-equality test, so I pull its construction out into a helper. I render it with a whole-pixel offset into a larger image pre-filled with a marker colour. The reference comes from the same drawing with a clip rect that cuts nothing, which forces the old path. For both image formats, every pixel must equal the reference, the marker must remain exactly outside the shifted target, and every pixel must have alpha 255.